When the host of a network game saves and later loads that game, it stops being a network game. After loading, the machine is no longer a server, nothing listens on its port, and the clients cannot rejoin. On top of that, the save still marks the clubs the clients were managing as taken, so a returning client could not pick its own club again. A loaded host game should stay a server, listen on its port again, and leave the clients' clubs free for them to take back, while keeping those clubs as user-managed.

Today, when a save is loaded, Spielstand_Laden calls the netz_schliessen hook and then sets Internet_Modus to INTERNET_MODUS_EINZEL. That is correct for a single-player game. For a host it throws the network game away: the listen connection is closed, ruf::Server() turns false, and the machine carries on alone. The team status flags also come straight from the save. Any club a client managed at save time still has TEAM_STATUS_USER_AKTIV set, so once clients reconnect the club looks occupied.

The fix belongs in the load path, which knows whether a server was running before the hooks reset everything. Spielstand_Laden records ruf::Server() before closing the connections, and after the reset to single mode it asks a new hook in Spielstand_Hooks to reopen the server. The hook defaults to returning false, the same way netz_schliessen defaults to a no-op, so builds without networking still compile and behave as before. If reopening fails, the player gets a fehler_melden message saying the game was loaded but runs without the network. The load itself still succeeds, because losing a session is worse than losing multiplayer.

I place the actual work in spielstand_anmelden, under KORDAVO_HAT_NET, where netz_schliessen is already wired to Netz_Verbindungen_Schliessen. The lambda first clears TEAM_STATUS_USER_AKTIV on every team up to Team_Anzahl, then returns Netz_Server_Oeffnen(). TEAM_STATUS_USER stays set, so the clubs remain human-managed and are not taken over as computer clubs. Clearing the marks before opening the port means no client can connect and find a club still shown as taken.

I considered skipping the close when loading as server, but the reset is cleaner. It drops stale client connections whose state belongs to the old game, and the reopened server starts from a known state. Clearing only the clubs that are actually marked is the same as clearing all of them, so the simple loop is enough.

Edge cases: a client loading a save is not a server, so nothing reopens and it stays single, as before. If Netz_Server_Oeffnen fails, for example because the port is busy, the game continues single with the message. Whether Netz_Server_Oeffnen reuses the stored Netz_Adresse needs a look; the test relies on that.

The test, GeladenesNetzwerkspielBleibtServer, starts a host on its own address, with the last character set to '7' so it does not clash with the other test in this file. It goes through the network start screens to the main menu and marks a non-active club with TEAM_STATUS_USER and TEAM_STATUS_USER_AKTIV, as a client's club would be in a save. It then saves to slot 4 and loads again through K_NEUER_TAG with KALENDER_SPEICHERN and KALENDER_LADEN. Afterwards it checks four things: ruf::Server() is still true, Internet_Listen_Verbindung is non-null, Netz_Start_Server_Pruefen on the parsed address returns 1, and the club has lost the AKTIV bit while keeping USER. It then returns to single mode and stops the connection, as the earlier test does. The test needs includes for the net start header and the calendar header.